Logging in the server code is configured separately in every source file. Each file declares its own log module, with its own log-file name and tag, and passes `__LINE__` by hand on every call. The MCS code has "SRV_MCSLog.txt". The HV range code has "SRV_HVRange.txt" plus a private helper macro. Near-duplicate names such as "SRVParameterLog.txt" and "SRVParametersLog.txt" also appear. Which log a message ends up in therefore depends on scattered literals, and every call repeats the same boilerplate. Logging should go through one shared place that names the modules and fills in line information.

Today the MCS file defines a file-local `LOG_MODULE` of type `c_LogModule_t` with "SRV_MCSLog.txt" and "SRV_MCS". It calls two functions directly. `c_extendedLogMsg(&LOG_MODULE, digitizer, level, __LINE__, ...)` handles errors tied to a board, in `SRV_SendMCSSweepSignal`. `c_lprintf(&LOG_MODULE, level, __LINE__, ...)` handles warnings that are not tied to a board, in `SRV_GetMCSSpectrum`. The other server files follow the same pattern with their own constants (`kLog`, `kCommandLog`). The HV range file adds a `BLOG` macro that hides the digitizer and `__LINE__`. So each file has both a module definition and repeated call boilerplate.

The cause is that nothing central owns the set of log modules. Every file invents its own, so the names drift and the line argument has to be retyped every time. I want a shared header, `SRV_Log.h`, with a scope that names each module, such as `SRVLog::MCS`, `SRVLog::HVRange`, `SRVLog::Parameter` and `SRVLog::Parameters`. It should also provide two macros that insert `__LINE__` automatically. `SRV_BOARD_LOG(module, digitizer, level, fmt, ...)` replaces the `c_extendedLogMsg` form. `SRV_LOG(module, level, fmt, ...)` replaces the `c_lprintf` form.

I could instead copy the HV file's `BLOG` pattern into every file. That keeps the per-file module literals and the duplicated definitions, so it fixes only half the problem. I am also keeping the board and non-board variants as separate macros rather than merging them. The board form attaches digitizer context, and the spectrum warnings run before a board-specific message would make sense, so they stay non-board as they are now.

The conversion must keep the behaviour intact. Levels stay as they are: `C_LOG_ERROR` for the sweep-signal failures and `C_LOG_WARNING` for an invalid channel or spectrum index. Format strings and arguments must not change, and the digitizer pointer must still be passed where it was. In the HV file, `BLOG(board, ...)` becomes an explicit `&board->digitizer`. The line number must still come from the call site, so the macros have to expand `__LINE__` where they are used, not inside some helper function. The header probably needs to keep each module's existing file name and tag, or map the near-duplicate parameter logs on purpose, so that existing log files do not silently move. I will check what other code reads or expects those names.

The other files in the same sweep change with it. The HV range, parameter construction and parameter command files drop their local modules and `BLOG` and include the new header. A test should confirm that an MCS error and an MCS warning each land in the expected module's output. It should check that the line recorded is the call site's line, and that the board form still carries the digitizer context while the plain form does not.